The run log's list measures each line's width as soon as it is added. A run adds a line for every file, far more often than the window is painted, so this costs time. I want that cost cut without any line being cut short: accented Latin text, CJK, Arabic and combining marks must all still fit, scrollable to their end.

Today `TLineWidths` measures each row in its `rowsInserted` handler, using a `QFontMetrics` built from the list's font. It resets `widest_` on model reset and measures everything again on a font change. That means a full text layout for every line, even lines the log's limit will drop before anyone sees them. I'll defer the measuring: note how far rows are measured, and measure the pending ones together in `sizeHint`. Rows inserted among the already-measured ones still get measured at once, and row removals adjust the count. To make measuring cheap, I'll draw with kerning off. A line made only of Latin-1 characters is then as wide as the sum of its characters' advances, which a table can hold. Anything else, such as joining or combining scripts or control characters, still goes through layout.

The test has to show that neither path undercounts. For each line I'll clear the log and put the long line at row 3, among short rows. I'll bring the list up to date with `ScrollLogToEnd(false)`, which I expect to make it lay out and measure the pending rows. Then I'll compare row 3's visual width against `horizontalAdvance` on a kerning-off font, since that is how the line is drawn. The lines cover a wide run of 'W's in a path, accented Latin-1 text, CJK, Arabic, and combining accents.